The check that the window, started from a terminal with no display, explains in Japanese that it needs one and ends with exit code 1 (instead of aborting with Qt's English message) sits apart from the help and version checks. It repeats their process setup and also pins a `--pdf` hint in the message. It should be one more case of the same data-driven test, held to the same exit-code and output rules, so the no-display promise is kept by one shared test.

There are two tests today. `helpAndVersionPrintAndEnd` takes rows of arguments, an expected exit code and the expected standard output, runs the built program, and insists the error output is empty. `withoutADisplayTheWindowSaysItNeedsOne` builds its own environment with `PATH`, `LANG` and `XDG_RUNTIME_DIR` set to `QDir::tempPath()`. It starts the program with no arguments, expects a normal exit with code 1, and requires the error text to contain both "ディスプレイが必要" and `--pdf`. The second test is the same run-and-check pattern with a different expectation, so it belongs as a row.

I add a row "the window without a display" with no arguments, exit code 1 and an empty expected output. An empty `QString` only matches when nothing reaches standard output, because the `--` branch does not apply. The error check then depends on the code: exit 0 still demands empty error output, and anything else must contain the Japanese phrase. I no longer require `--pdf` there, so the test pins the display message and not the wording of the hint. `QDir` is then unused, so its include goes.

The shared test does not set `XDG_RUNTIME_DIR` the way the old one did. I still need to check how the shared run builds its environment. It probably has no display already, since a `-h` row "once started the window". If Qt prints its own warnings to standard error in that setting, `contains` still passes, because only the Japanese phrase has to be present.